The serial terminal only shows received text and sends what is typed, one key at a time. For debugging boards that is not enough. I want to turn on a time of arrival for each received line and switch to a hex view that also covers bytes that came before it was turned on. I want to log the traffic to a file and send a whole line with a chosen line ending. I want to send a file, with progress shown and Escape to cancel it. I want to plot the numbers the board prints and save them as CSV. Closing the window should end any log or file transfer.

Today `Received` translates incoming bytes with `TerminalText::Translate`, appends them to `m_pending` and starts the `m_batch` timer. `FlushReceived` then inserts the batch at the end of `Memo1` and scrolls to the bottom. `SpeedButton1Click` clears both memos. `hideEvent` only flushes, and `showEvent` only calls `FormActivate`. The bytes themselves are lost once they become text. Without them there is no hex view of earlier traffic, no time attached to them and nothing to feed a plot or a log. So `Received` has to fan the raw bytes out to several consumers.

Timing comes first. Each batch is only shown when the timer fires, so I take `QTime::currentTime()` once in `Received` and give that same `now` to every consumer. Stamping at flush time would put the wrong time on lines that sit in a batch. The plot needs a steady elapsed clock rather than the wall clock. I start `m_steady` on the first bytes after the window opens and pass `elapsed()` to `m_numbers.Feed`. The text always goes through a stateful stamper, which is given the time only while `cmdHora` is checked. The stamper keeps state because a line can be split across calls, and it only prefixes the start of a line. It must be reset on clear.

For the hex view I keep a bounded history of recent chunks with their arrival times. Chunks are dropped from the front only while what stays still covers `kHexKeepBytes`, so switching hex on has at least that much to show. Live hex text is built only while `cmdHex` is checked. Hex lines are fixed width, so the last, unfinished line must grow in place. In `FlushReceived` I remember whether a partial line is on screen. If one is, I select from the start of that block to the end and replace it with the new full lines plus the current partial. Appending alone would repeat the partial line on every batch. `MemoHex` sits in the same geometry as `Memo1`, and the toggle decides which one is visible. The flush also can no longer return early when `m_pending` is empty. The log and hex parts still have to run, so each part gets its own guard.

The window's lifecycle needs care. Minimizing also sends show and hide events, but those are spontaneous. Only a real open or close should reset things. On a non-spontaneous show I reset the plot's numbers and the steady clock, so the plot and its CSV cover only the lines since the window opened. On a non-spontaneous hide I stop the file sender and the log and hide the plot, because nothing is received while the window is closed. `cmdEndClick` stops the sender too, before releasing reset. `SpeedButton1Click` must clear the hex state, the history, the stamper and the partial-line flag along with the memos.

Escape has to cancel a file transfer from anywhere in the window. I check for it at the top of `eventFilter`, before the `Memo2` key handling, and eat it only while `m_sender` is sending. That way Escape still goes to the board as a normal key the rest of the time. The new line-entry row takes the bottom of the typing area's space. `FormCreate` shrinks `Memo2` by the row height plus a gap and places the line field, the ending combo, the send button and the progress bar along that row.

A test should drive a simulated board through the port and check several things. The time prefix should have the hh:mm:ss.zzz form on the lines received after it is turned on. Turning hex on should show bytes received earlier, including the unfinished line padded before its character column. Later bytes should extend that line without adding extra blocks. It should also cover the log file's contents, Escape cancelling a send, and the plot being reset when the window is reopened.